An image that is too wide for the movie layer to accept as a picture (for example a 16400×2 PNG) should preview the same way other unopenable files do: the text "No preview" and no picture, not a blank, broken or failed preview. The test needs to pin this down.

The test named WhatDoesNotOpenSaysNoPreviewAndFoldersShowNothing runs FilePreview::showFile over files that cannot be previewed: notes.txt, empty.mov and noise.mp4. For each one it expects content().text to be "No preview" and content().picture to be null. A picture whose width is beyond what the movie layer takes is not in that list, so how it is handled is not tested. The decode probably works, but passing the image on to the movie layer probably fails and leaves the preview in a half-set state. The preview side needs a look to confirm that this failure falls back to the same "No preview" state.

I write banner.png with WriteTestImage and FlatRaster(16400, 2, 9, 9, 9) as a PNG. The height of 2 keeps the file small, and the width alone goes past the limit. Then I add it to the existing loop rather than writing a separate test, since the expectations are identical. The test should require the text to be "No preview" and the picture to be null, so that no partly built picture leaks through.